The KeyHotPaths test file, like several headers with row-list macros, does not match the project's formatter output. The trailing comments on the handler byte arrays sit far to the right, and the namespace-closing comments use different spacing. Running the formatter therefore produces churn in unrelated edits. The file should be formatted exactly as the formatter emits it, with no change in behaviour.

In AllocateNothingPerCall, the trailing comments on the stub byte arrays (ret, ret4, ret12, string, width) are padded to a column well past the longest of those lines. The two closing braces of the anonymous namespace and mrvn::testing have two spaces before their comments. The formatter instead places a run of trailing comments three spaces past its longest code line, and puts three spaces before a lone trailing comment such as "// namespace". Until the file follows that, every formatter pass over it creates noise. The same drift shows in the headers whose X-macro row lists have continuation backslashes padded past the longest row, so I am fixing them together instead of hand-picking one style per file.

This is whitespace only. The opcode bytes, the kName address copied into the mov, the offsets into the KEYHOST.dll module and the message->handled expectation all stay as they are. I am not reordering or rewording any comment, so nothing reviewers rely on moves. No new test is needed. AllocateNothingPerCall should still pass as before. What matters is that running the formatter over the file afterwards leaves it untouched, which is the practical check that I matched its spacing rules rather than my own guess at them.